The benchmark sources name their constants in SCREAMING_CASE: MEGABYTE, GROUPS, KNEES, AREA_RADIUS, DEVICES_PER_PORT, MAP_INDEX_DEPTH. That clashes with the camelCase the rest of the code uses, and bare names like GROUPS or KNEES do not say what they count. Constants should follow the project's naming style and carry descriptive names, and the benchmarks should behave exactly as they do now.

In this benchmark file, MEGABYTE is a local constexpr. It turns the record size into the ncb_cnf_MB and growth_per_file_size counters in residentOverEmptySite. dragKnee uses the shared GROUPS constant to find the last group of the last unit. GROUPS lives in the CitySite namespace header beside KNEES and AREA_RADIUS. Those names look like macros, and GROUPS reads as a total when it is actually per unit. So I rename GROUPS to groupsPerUnit and KNEES to kneesPerArea, which says what each one counts. AREA_RADIUS, MEGABYTE, DEVICES_PER_PORT and MAP_INDEX_DEPTH simply move to camelCase. I keep them as constexpr constants and do not swap them for enums or functions, because no value or type changes. Only the spelling changes.

The header rename forces edits in every user of the shared names. Here that is dragKnee's call to idOfUnit. The fake-controller sources need the same edits in powerRecordsOf, the record decoding loop, the constructor's area loop and areaOf. The editor benchmark has its own private copies of MEGABYTE and DEVICES_PER_PORT, which I rename for consistency. After that I should grep for any leftover uppercase uses, probably in other benchmarks too. No behaviour changes, so a clean build and identical counter output are the check.